The main form's public commands still carry names taken from the old window's controls: ToolButton8Click, ToolButton10Click, Button1Click, SaveBtnClick, FormCloseQuery, HvezdaChange and the like. Tests and other callers have to know which numbered button meant what, so the code reads like a map of a form that no longer exists. The commands should be named after what they do (save, open, import, close, enter the minimum, and so on). Every caller, including the fault-injection tests, should use the new names, and behaviour should not change.

TMainForm still exposes its commands under names inherited from control event handlers. The document commands are NewBtnClick, OpenBtnClick, SaveBtnClick and SaveAsBtnClick. Start-up is FormCreate. Closing is FormCloseQuery and FormClose. Table editing is ToolButton5Click, ToolButton6Click, ToolButton14Click, ToolButton7Click and ToolButton13Click. Import and export are ToolButton8Click and ToolButton12Click. Field changes are HvezdaChange and ContChange. None of these says what it does. A reader of the fault-injection tests sees ToolButton8Click and has to look it up to learn that it imports a table of measurements.

The cause is only naming. The bodies are fine. New still calls QuerySave first, Open still builds the "Otevřít projekt..." request, and StarNameChanged still sets the caption from Hvezda before passing on to FieldChanged. So I rename in the header and the implementation and touch no logic. I also considered keeping the old names as thin forwarding wrappers, but that keeps both vocabularies alive and invites new callers to use the numbered ones. A clean rename is better, and the compiler will find every caller I miss.

I want names that describe intent. Import and Export replace ToolButton8Click and ToolButton12Click. EnterMinimum replaces ToolButton10Click. ShiftMinimum(int minutes) replaces ToolButton4Click(int step), and the comment becomes "minutes: -10, -1, +1 or +10" so the unit sits in the parameter name. CountDescending replaces Button1Click. InsertRow, DeleteRow, ClearWholeTable, SortByTime and Recalculate cover the table buttons, and Undo and Redo drop their Click suffix. CloseQuery and Close replace the Form-prefixed pair, and Start replaces FormCreate. PageChanged and ClosingPageShown replace PagesChange and FootSheetEnter; the latter still triggers Formular->RecalculateAll. I leave the handlers that are still truly UI events under their current names, such as GridSelectCell, GraphMouseUp, CompsSetEditText, OpenRecentClick and CatalogFieldChange, since those names still describe what calls them. The catalogue commands become SaveToCatalog and DeleteFromCatalog. Their declarations are in the part of the header I still need to go over.

In this test file, the Targets table needs updating. The "project" entry calls Save, the "user catalogue save" entry calls SaveToCatalog, and the "user catalogue delete" entry queues a Yes answer and then calls DeleteFromCatalog. The stale temporary catalogue test switches to SaveToCatalog. The test for a configuration that cannot be written covers Save, Save As, Open, import and close, and it moves to Save, SaveAs, Open, Import, CloseQuery and Close. The expectations stay the same: the project file still holds "RZ Cas", FileName still follows the chosen path, and the grid cell at (1, 1) still reads "53444,41234" after import.

Outside this file, the document tests' fixture calls Start instead of FormCreate, and their New, Open and Save calls change too. Whatever wires the real window probably binds to these members, so the front-end bindings and any help or context mapping that names handlers still need a look. I will grep for every old identifier, including ToolButton, BtnClick, FormClose and Button1Click, so that nothing falls back to a stale name in code that isn't compiled in the test build.

The tests should not change in meaning. The fault-injection cases must still show that a failed write leaves the old bytes in place and that a stale user.$$$ is removed, whether it is a plain file or a symlink, without writing through to victim.txt. They must also show that a configuration failure never stops Save, SaveAs, Open, Import or Close. If the whole suite passes with only the call sites renamed, that shows the change is purely a rename.